Today all of the engine's background work runs on one worker thread, so a slow or hanging network session for one account holds up every other account. Shutting the engine down can also wait forever on a session stuck in a socket or name look-up. Shutdown should ask running network work to stop, wait only a bounded time, and never hang the application; a later start must work normally. Separately, rebuilding the search index of an older store should not hold the store's writer for long stretches while it re-reads every mail.

Right now `post` queues everything onto the single worker thread. `stop` swaps `g_core` to null and deletes the core outright, and the destructor blocks on that worker to release the store's per-thread state. Re-indexing is driven from `indexMissing`, which calls `reparse` for each mail in turn. I expect that reads, parses and writes every mail in a single step on the writer, but I still need to check `reparse` to be sure. As a result, one account's network operation delays all the others, and a name look-up that never returns can block both the worker and shutdown.

I want each account to get its own network thread, owned by the core. When a thread ends, it must release the store's per-thread state, so I pass a callback that calls `releaseThisThread` into the owner's constructor. The destructor resets the owner first, before the worker is released.

`postForAccount` falls back to the ordinary worker in two cases: the account id is `<= 0`, or the owner refuses the post. A refusal probably means the owner is stopping or has no thread for that account, and I need to confirm that in its code. Either way, work still gets done somewhere.

Shutdown gets a real protocol. `stop` returns early if there is no core. Otherwise it calls `OperationGuard::stopAll`, then waits up to `kNetworkStopWaitMs` (10000 ms) for the account threads. The obvious shortcut is to delete the core regardless, but a session still stuck past that bound may yet touch the engine's memory. So in that case I log an error and deliberately leave the core alive until the process ends. Either way I call `allowAll` afterwards, and `start` calls it too, so sessions opened later are not left blocked.

Some callers need to know that everything posted so far has run, on the worker and on every account thread. `postBehindAll` does this with a shared counter that starts at one, a count held by the call itself. `postToAll` raises the counter for each marker it posts, and the worker's marker adds one more. Only after all markers are posted does the call drop its own count. Holding that count stops a fast thread from reaching zero while later markers are still being posted. `fn` runs exactly once, on whichever thread arrives last, or on the caller's thread when every thread was already idle. With no account threads it reduces to waiting on the worker alone.

For re-indexing, `indexWords` reads the raw files on the calling thread, logs any missing file and skips it, and parses everything with `parseMany`. Only the inserts go to the writer, in slices. Each slice opens a transaction and keeps going while under 20 ms, but always indexes at least one mail. Mails removed in the meantime, or that no longer parse, are skipped. Mails only count as done if the commit succeeds, and a failed `begin` abandons the rest. To keep the old path and the new one building identical text, I factor the text-building into one helper used by both `indexParsed` and `indexWords`: recipients from to, cc and bcc, body cut at 256 × 1024 characters, and attachment names. The store's `indexWords` and the batching caller are changing alongside this.

Tests should cover the following:
- `stop` with a hanging session returns within the bound, logs the error, and a fresh `start` then works.
- `postBehindAll` runs `fn` once, after earlier posts, including when there are no account threads.
- `indexWords` returns the right count when mails are removed or files are missing.
- Other writer jobs can interleave between slices.